Private special days (entries in the special-days category) only reach the holiday label and the list the holiday dialog reads after the calendar is reopened. Adding, editing, recategorising or deleting such an entry should update both at once, so the main window and the dialog never show stale days. Separately, a long special-day text currently does not fit the holiday label. Whatever does not fit should end in an ellipsis, with the full text in the tooltip. A small window should shorten it further, and the label must not force the window to grow.

The existing test `privateTageNachOeffnen` shows the current behaviour. A private day such as "Hochzeitstag" appears on `lab_Feiertag` and in `optionen->FTageSorted()` only after the calendar is opened again. The list is probably built once, when the calendar loads. The stores the user makes afterwards in the editor or the category box do not touch it. So a user who files an entry under the last category (index 21, reached with Key_End) sees only "Feiertag: Erster Mai" until a reopen. The holiday dialog then prints or counts an outdated set.

I want every store that touches the special-days category to update the label and the sorted list right away. That covers several cases. An existing entry can move into the category. An entry's text can change while it is in the category. It can move out and back in. A new entry can be typed on an empty day after the category was picked first. An entry in the category can be deleted. Each entry in the list keeps the form "2024-05-01: Hochzeitstag (2024).". Entries stay sorted by date, so a second one on 2024-05-03 follows the first. After the last one goes away the list must be empty, and the label falls back to the plain holiday, or to nothing on a day without one. Rebuilding everything from the stored calendar after each edit would be simplest. But I'd rather keep the in-memory list in step at the points where an entry is stored or removed. Then the dialog and the label read the same data without another load. None of these paths should produce an error message.

The second issue is the label itself. A special-day text can be arbitrarily long, for example many words or a single unbroken word. With word wrap on, the label probably demands more height or simply overflows. Eliding with the font metrics works on one line only, so it is not enough for a wrapped, multi-line label. The label needs its own fitting step. It should shorten the text until `boundingRect` with `Qt::TextWordWrap` fits inside `contentsRect`, and end it with U+2026. The fitting has to repeat whenever the label is resized. The full text goes into the tooltip. The first line, "Feiertag: Erster Mai", must survive intact, and only the private part should be cut. A short text stays untouched, with no ellipsis. Letting the label grow instead is worse, because it would push the window's `minimumSizeHint` above its current height.

Edge cases follow from this. A single 80-character word has no break points, so the shortening must also cut inside a word. A window 250 pixels shorter must lead to a shorter text that still fits, and the tooltip must still hold the whole text. Moving to a day without a holiday must clear both the text and the tooltip, so no stale tooltip lingers.

The rest of the project probably changes alongside this. Printing in the holiday dialog wraps long rows, so long private days print in full. The dialog's count label has to stay readable with many entries. Year parsing gets a clear German message. Those are covered by their own tests.

In this test file I add `privateTageSofort`, which walks the entry through each store and checks `f.Feiertag()` after each step and the sorted list after most of them. I also add a data-driven `langerFeiertag` with short, many-words and one-long-word rows. It checks that the text fits, the tooltip, the ellipsis, the kept prefix, the minimum size, the behaviour after a resize, and the clearing on the next day.